The response graph is not a widget of its own. The main window paints the grid, curves and crossover lines in its own paintEvent, tracks hover through its own mouse events, and the painter reads global state: the curve point arrays, the HPF/LPF lines, the fixed graph rectangle, and the Drag_HPF/Drag_LPF flags. As a result the graph cannot be rendered, tested or benchmarked by itself, and the window's background and the graph are tangled together. The graph should be a self-contained child widget that owns its markers and drag state. The window should paint only its style-sheet background.

Right now Paint_Graph takes the painter, the current channel, the overlay flags, a pen and a brush. Everything else comes from outside. It clips to kGraphLeft/kGraphTop/kGraphWidth/kGraphHeight, draws Curve_Points[curCh] and the overlay channels from the Curve_Points globals, and draws HPF_Line and LPF_Line from response.h. That is why the function only works inside the window's paintEvent, which Tarn80X::paintEvent reaches through Graph_Paint, and why the tests reset Drag_HPF and Drag_LPF by hand.

I want the painter to be a pure function of its inputs. It should take a GraphScale for the rectangle, one polyline per curve channel, and the two crossover x positions. Then whatever widget owns the graph can keep that state as members and pass it in. I could keep the globals and only move the call into a new widget. That would still tie every graph to one shared set of points, and the drag flags would stay global. Passing the data in lets response.h drop out of this file. The crossover lines become vertical lines from scale.top to scale.bottom() + 1. The +1 keeps the old coverage of the full height, because QRect::bottom is inclusive. The half-pixel translate stays as it is. Polylines are indexed with static_cast<size_t> to match how the overlays are indexed.

Other code has to move with this. Tarn80X stops calling Graph_Init, Graph_Paint and Graph_Hover. Its paintEvent draws PE_Widget for the style sheet, and leaveEvent goes away. Form gains a graph pointer, and the markers become the graph's children, so the text-overlap check has to map child geometry to window coordinates. Tests should render the graph separately at its own position and query crossoverHeld instead of the globals. The benchmark should time the graph's own paint.